When an install or update job fails or is stopped, the status area only shows "Full output: PATH". To read why it went wrong, the user has to leave the launcher and open a text file by hand, which is awkward on a handheld or in a fullscreen session. There is also no way to look back at the logs of earlier jobs. The launcher should let the user read a job's log inside its own menus: the log of the current or just-ended job, and a browsable list of every job's log. After reading, the user should land back where they were.

At the moment `row_list` returns nothing for the editor screen. While a job runs it returns just the stop row. Otherwise it builds the main or setting rows, and nothing on any page opens a log. `set_screen` also reloads `korvix.toml` on every page except main. That already covered the editor screen, which shows no settings, and the new log pages would then reread the settings file for no reason. I'll narrow the reload to the display, effects and subtitles screens.

The header adds two screens: a logs list (screen_logs) and a single-log reader (screen_log). The reader draws its own content, so like the editor it gets no menu rows. While a job runs, the rows become stop and "View the log", so the user can follow progress. Once a job ends as failed or stopped, the same row should come first on every page that shows the "Full output" path. I'll put that condition in one helper, `job_log_offered`. It requires that `log_error` is empty, because a log that was never written has nothing to open. It also excludes screen_logs, since that page already lists the log. I read the job state under the status mutex together with the other flags, so all three facts come from one consistent snapshot.

The logs page lists one row per catalog entry and then Back. Those rows follow the same index-encoding scheme as setting rows, using row_first_log as the base. I use that in preference to a separate per-page list type because `activate`, `change` and the row views already dispatch on the row value. `is_setting_row` has to stop below row_first_log, or log rows would be treated as setting rows. The catalog itself is read once in `set_screen` when the page is entered, not on every frame.

Activating a log row opens the entry at that index. I check the index against `logs.entries.size()` first, since the list could in principle be out of step with the rows. Activating "View the log" asks `job_log_facts` for the path. An empty path means no job produced a log; the test-progress view is one such case. That case gets a message rather than an attempt to open an empty path. The "Logs" row switches to the list, and both the uninstalled and the installed main menus gain it just before Quit. `open_log` is expected to record the return screen, the row and the scroll position, so that leaving the reader restores them.

Left and right on a log row have no setting to change. On a long list they are more useful as paging, so they move the selection by ten rows. The result is clamped between 0 and the last log index, so it lands on the last log rather than on Back. The `std::max(last, 0)` guard keeps the clamp bounds valid when the list is empty, although with no entries there are no log rows to press it on anyway.

Tests should cover several things. A failed or stopped job whose log was written puts "View the log" first on every page except the logs page, while a failed log write or a successful job leaves it off. A running job offers exactly stop and view. Both the editor and log screens give no rows. Entering the logs page lists one row per entry followed by Back. Right on the first log row jumps ten rows, and both directions clamp at the ends. The settings file is no longer reread on entering the logs pages. Viewing the log with no log path sets the "This job keeps no log." message.